When a single file is chosen for an element in the element editor, or as a card's main picture, and the copy into the category folder fails (for example on a full disk or because the file is gone), nothing is said. The field just keeps its old value. The user should get the same message the folder import already gives, naming the file and the system's reason.

Today frmElemento::sbTakeFile and frmScheda::chooseMainPicture call TakeFileIntoFolder(chosen, catPath_). On an empty result they return quietly or skip setting the field, so a failed copy looks as if nothing happened. The folder import already has a message box for failed copies: errCopia, the category folder, then each file's name with its reason. That box sits in an anonymous namespace as reportFailedCopies, so only the import can use it. Rather than write a second box for single files, I'll move it out of the anonymous namespace as ReportFailedCopies, declare it in this header, and have both single-file callers pass one-element lists. To get a reason, they call the overload of TakeFileIntoFolder that takes a counter and a failure string. I'll rename the import's call to match.

Tests should pin two things. First, a missing source file leaves the field unchanged, and the box text ends with the file name and the system reason in parentheses. Second, on a full disk a chosen file is refused with a reason that names the full disk, the field keeps its old file, and no half file is left in the category folder.